In the new-conversion wizard, the settings page always puts the target file into the configured output folder, and every task gets the root category. There is no way to choose a category there. A user who sorts conversions into categories has to retag each task afterwards, or move the file by hand. The wanted outcome: the settings page lets the user pick the task's category next to the save path. The target then moves into that category's folder, keeping its file name. The chosen category is stored with the conversion settings. Until a category is picked, the behaviour stays as it is today.

Right now the form keeps two fields of its own, categoryPath_ and categoryId_. The constructor sets them to configuration_.OutputFolder() and 0, and nothing ever changes them afterwards. PutInCategoryFolder takes the file name from TargetFile(), appends it to categoryPath_ (adding a backslash if the folder lacks one), and writes the result into edtSavePath_. GetConversionSettings passes categoryId_ to SetCategoryId. Since neither field can change, the category is effectively fixed at the root and the folder at the output folder.

The project already has a tree-picking edit, TVirtualTreeEdit, which holds both a category id and a category path. I'll put one on the settings page in the save-path row, to the left of edtSavePath_. Its field then becomes the single source of truth. I'll seed it with OutputFolder() and id 0 so the starting state matches today. I'll drop the two member fields completely rather than copy values in from the edit. Keeping both would mean two places that could disagree. PutInCategoryFolder will read FCategoryEdit->CategoryPath(), and GetConversionSettings will read CategoryId(). The edit's OnChange will call PutInCategoryFolder, so picking a category moves the current target straight away, keeping its name. The save-path edit shifts right and gets narrower to make room.

Edge cases to keep in mind. When no target exists yet, the name is empty and PutInCategoryFolder returns without doing anything. The next SuggestTargetPath still ends in PutInCategoryFolder, so it will use the chosen folder. A category path may end with or without a delimiter, and the existing IsPathDelimiter check already handles both. The combo-edit tests suggest that OnChange fires only when a popup value is accepted, not when the popup is dismissed. If so, cancelling leaves the target where it is. The header needs a forward declaration, a CategoryEdit() accessor for tests, and an updated wizard comment.

A test should check several things. With no pick, the target lands in the output folder and the settings carry category 0. After accepting a category with a known id and path, the save path becomes that folder plus the unchanged file name, and GetConversionSettings reports that id. Closing the drop-down without accepting should leave both the save path and the id unchanged.